File copying counts byte positions from 1, but the file layer underneath counts from 0. The mismatch makes every read and write site add or subtract one and is easy to get wrong. Offsets should count from 0 throughout, so split, join and checksum code agree with the file layer.

Today SplitOperation::cut starts `position` at 1 and hands `copier.copy` a source position and a target position of 1. JoinOperation does the same and truncates to `position - 1`. The check-file reader and PieceSet::checksum also read from 1, and PieceSet::checksum carries `+ 1` in its size arithmetic. ChunkedCopy also holds a FileServices reference it probably no longer needs, since it only moves bytes between two already open File objects. I am making ChunkedCopy take 0-based offsets, documenting that on the declaration, and dropping the FileServices parameter.

In cut I would rather keep the loop's 1-based `position` and pass `position - 1` and 0 at the call. Rewriting the whole loop touches more code, and I haven't checked what else in cut reads `position`. Join can switch to 0 outright, and truncate then takes `position` unchanged. A test should split a file and join the pieces back, then check the bytes and the CRC match, with the first and last byte included. Empty pieces should add nothing.